When a render is killed while it moves its finished files into an output folder over an earlier delivery, the folder is left holding some new files among the old ones. The stems then no longer add up to the mix. The next render makes this worse: it deletes the earlier files that had been set aside, even when it fails itself. The next render should instead leave the folder holding one whole delivery, either finishing the cut-short move or undoing it, and tell the user which it did. Two renders should not tidy the same folder at once.

Separately, the free-space check refuses FLAC renders that would fit, because it counts every FLAC file at its largest possible size.

Today `prepareToStage` returns early for `measureOnly` requests and otherwise calls `CueStaging::removeLeftovers` on the output folder without looking at what it did. A leftover staging folder from a killed commit has the set-aside files that nothing has replaced since put back, and the rest of it is cleared away. With staging now writing down its planned moves before the first one, the leftover handling can finish or undo an interrupted move. It reports counts of moves finished, moves undone, and earlier files it still could not put back. Each nonzero count should become its own warning naming the folder, so the user learns that the folder was repaired and in which direction, or that some replaced files are still waiting.

Repairing someone else's half-done move is only sound if no other render is working in that folder at the same moment. So `prepareToStage` takes an output-folder lock, passed in by the caller, before it touches leftovers. If the lock can't be taken, the error text goes into the report and staging stops. The `measureOnly` path still returns before the lock, since it writes nothing. Every caller of `prepareToStage` has to supply a lock and probably hold it until the commit ends, which still needs checking.

For space, `bytesNeededToStage` counts FLAC with `leastEncodedFileBytes` and keeps `roomForFile(maxEncodedFileBytes)` for the other codecs. Quiet or simple audio compresses far below the worst case, so the worst-case figure refuses renders that fit. The cost is that the upfront check no longer covers a FLAC file that turns out large. A disk that fills part-way through has to be caught as it fills, and the write path presumably already reports that.

Tests should stop a commit after some files have moved, then render again, including a render that fails. They should check that the folder snapshot matches one whole delivery byte for byte and that the matching warning appears.